When a followed log is rotated and the new file under the same name is in a different encoding, the follower keeps decoding it with the encoding it detected in the old file. For example, the old file is UTF-8 and the new one is CP932 or EUC-JP. Lines from the new file come out garbled. The follower should detect the new file's encoding afresh in both cases: when the new file already holds non-ASCII text when it is found, and when it starts with ASCII and gets its first non-ASCII text later. Mixed-encoding rotations are common in Japanese logs.

The decoder has Restart(), which runs when reading starts again at the beginning or in a new file. Restart only drops an ISO-2022-JP escape or a character cut off at the end of the last read. The detected encoding, the finality flag and the collected evidence all survive. After a rotation, the UTF-8 verdict from the old file therefore still holds, and the new file's CP932 or EUC-JP bytes never get a chance to be detected. I want a separate Forget() operation for "another file stands under the name". It resets FDetected to Auto, clears FFinal and FEvidence, and resets FIso. The new file then goes through detection again: first from its sample if it already has text, then from its first non-ASCII text. I keep this apart from Restart and do not fold the reset into it. Restart also covers starting again at the beginning of the same file, and there the detected encoding should probably stay. The place where the tail thread notices a new file under the name and calls Restart still needs a look, so that Forget gets called there too.

The test needs both paths. In one, the new file arrives with "INFO start" and the Japanese line together, so detection comes from the sample. In the other, the new file holds only "INFO start" when found, and the Japanese line is appended after that line has shown up. The ASCII-only start must leave the encoding undecided rather than falling back to the old UTF-8, and the later text must then settle it.

The test writes the old file in UTF-8 and waits for its line. It confirms that Encoding() is Utf8, renames the file to ".1" after removing any stale ".1", and writes the new file with Shift_JIS or EUC-JP. It then checks that the two new lines decode correctly and that Encoding() reports ShiftJis or EucJp.